Feeding a buffered HTTP request to the report reader gets slow when the body arrives as many small chunks. After every chunk the parser consumes, the code drops those bytes from the front of the pending buffer, which moves all the remaining bytes each time. A request made of many tiny chunks therefore costs roughly quadratic time in its size. The reader should handle such input in time proportional to its length. Refusals, header checks, completed-request handling and the wait for enough bytes before a chunk-size line must all behave exactly as they do now.

Right now FeedHttp loops while it is not done and m_pending is non-empty. Each pass hands all of m_pending to the Beast parser's put, appends the used bytes to m_http->raw, and then erases them from the front of m_pending. In a chunked body the parser typically stops at each chunk boundary, so a body of many small chunks means many erases. Each erase moves the whole remaining tail, which makes the cost quadratic in the amount of data buffered.

My fix is to keep an offset, taken, into m_pending and give the parser a string_view of the rest starting there. Each pass only advances the offset, and the consumed prefix is erased once. I considered swapping m_pending for a deque or a ring buffer, but that would reach into every other user of m_pending. An offset keeps the change inside this function. ChunkLineHasBareLf and the kShortestChunkTail check both have to look at the view and not at m_pending, because the bytes already taken are stale.

The tricky part is that other code reads m_pending. Refuse, CheckHeaders and the is_done handling probably inspect or change it, for example the code that looks at trailing bytes behind a request with neither length nor chunks. So before each of those calls, and before every return, the consumed prefix has to actually be gone. A small settle lambda erases taken bytes and resets the offset to zero, and I call it before the two Refuse paths, before CheckHeaders, on is_done, and once after the loop. The early return when fewer than kShortestChunkTail bytes remain becomes a break, so the final settle still runs. After is_done I settle at once, so any later code in that branch sees the same m_pending it sees today. The loop condition changes to taken < m_pending.size() so that it stays correct after a settle resets taken to zero.

Tests should feed a chunked body made of very many one-byte chunks and check that the body and raw are correct and that it runs quickly. They should also cover a bare LF in a chunk line arriving after earlier chunks, a header_limit refusal, and pipelined data behind a completed request, confirming that m_pending holds exactly the unconsumed bytes each time.